Several tests take a thread-count baseline right after a start and stop, and later wait for the count to return to it. If the worker thread is still ending when the baseline is taken, the baseline is one too high. A later wait can then pass without the worker having ended, or fail at random. The baseline should be taken only once no worker thread is alive, and the test should fail clearly if one still is.

Today the test calls wanseer_startup and wanseer_stop, then reads thread_count() as its baseline. Later it uses eventually() to wait until thread_count() equals that baseline. Nothing makes sure the stopped worker has actually ended before the read. A worker that is still winding down gets counted in the baseline. The later check after the refused open can then match while the new worker is still running, so the claim that the worker ends by itself goes untested.

I will take the baseline from a helper that counts threads only when no worker thread, found by its name, is alive, and that returns nothing if one is. An ASSERT_TRUE with the message "the worker is still running" then stops the test early instead of letting it compare against a bad number. The later comparison uses the unwrapped value. The same pattern probably belongs in the other tests that take thread baselines. A test should also check that the worker really carries that name, or the helper would have nothing to wait for.